Opening the practice history currently reads the whole database file to check it for damage every time the program starts. For a school whose history holds a million strikes, that read takes a good part of a second on each start. The statistics window also freezes while it reads a long history. Starts should stay quick for large files that were closed properly. Damage most often follows a kill, crash or power cut, so a file left by one must still be fully checked and set aside if it cannot be read. The tests should show this.

Right now `HistoryStore::openForRecording` runs `checkFile()`, which always issues `PRAGMA quick_check`. That reads every page. The result is correct but expensive for big files. I'm changing the rule. The thorough check runs when a `-wal` file sits beside the database, meaning the last writer never closed it. It also runs when the file is no larger than `ThoroughCheckBytes`. In every other case a cheap query against `sqlite_schema` is enough, because it touches the header and the table of tables. A size cutoff alone would let a large file damaged by a kill slip through. Dropping the check entirely would lose the recovery path that `unreadableFileIsSetAside` protects.

Because the rule changed, the test data needs a new dimension. `unreadableFileIsSetAside_data` gets a `killed` column. The existing rows (random bytes, overwritten pages, a truncated file) stay small, so they still get the full read. I'll add a large row built the same way as the small overwritten file but with 60000 tasks. It asserts a size above 9 MiB, which I expect sits beyond the threshold. It then clobbers 8192 bytes in the middle, a spot the quick look would never reach. To simulate the kill, the test body creates an empty `-wal` file next to the database. That forces the whole read, and the store must still set the file aside and end up writable. I'm also turning the builder into a lambda so the small and large files come from one place.

Separately, the statistics window moves its work onto a global-pool worker that opens its own read-mode connection. When a result arrives it is checked against the window's latest generation and discarded if it is stale or the window is gone.